On PostgreSQL, each execution of a prepared lookup is planned again, and that planning takes milliseconds when running the statement takes only a few hundred microseconds. Lookups should reuse one plan for the session so they cost little more than the execution itself.

`sessionSettings` returns the per-dialect statements run when a session opens. For PostgreSQL today that is only the ISO/YMD datestyle and UTF8 client encoding. Everything else is left at server defaults, including how prepared statements choose between a custom plan and a generic one. Under the default, the server keeps building custom plans for parameterised lookups, and for these cheap queries planning dominates the cost. The statements are written as guarded alternatives rather than a switch OR-ed into one condition, so a single generic plan can still use the indexes. That makes planning per execution pure overhead.

The simplest fix is to add `SET plan_cache_mode TO force_generic_plan` to the PostgreSQL list. It needs no per-statement changes and no change to how statements are prepared. The cost is that any statement written in the OR-switch style would get a poor generic plan. I'll leave a comment on the list saying the statements must stay guarded alternatives. MSSQL and the other dialects stay as they are.

A test should pin the PostgreSQL list to these three settings. It should also check, against a live server, that `SHOW plan_cache_mode` reports force_generic_plan after connecting.